The seek test is flaky. After sending UPDATEPOSITION 50 on a 30-second track, it insists that the next POSITION report reads exactly "15.x". Sometimes the report already says 16 because the position timer lagged during buffering. The test should accept any report within about a tick of 15 seconds.

The test sends UPDATEPOSITION with "50" and waits until the speaker's media reports CurrentPosition() of at least 14.9. It then waits for a client message that starts with "POSITION / 30.00 / 15." and passes if one arrives. That exact-prefix match assumes the first report after the seek lands in the 15-second bucket. Per the new comment, the position timer sleeps while the seek buffers, so when it wakes the reported value may already be 16, and WaitFor times out.

I'll keep the 30.00 duration check by matching on "POSITION / 30.00 / ". Then I parse the third '/'-separated field of C.Got[Report] as a double and require it to be at least 14.9 and below 17.0. The lower bound still proves the seek landed at half of 30 s. The upper bound allows one late tick but not a runaway position. QVERIFY2 prints the raw message on failure so drift is diagnosable. This assumes Got is indexable by the returned index, which WaitFor's return value probably is.